The measurement panel builds its contents lazily, on first show. Its child widgets are created while the frame is already being shown, so they are not shown along with it and have to be forced visible afterwards. The contents should come up with the panel naturally.

Today TMeasurementPanel::showEvent calls EnsureContent before passing the event to QFrame. By the time the show event arrives, the frame is already being shown. Children created at that point, such as the export, save and load buttons and the table, do not get shown with it. EnsureContent works around this by looping over direct children and calling show() on each. That loop is blunt: it would also show any direct child that was deliberately hidden.

I'll override setVisible instead. When visible is true, it calls EnsureContent before QFrame::setVisible, so the children already exist when the frame is shown and come up with it normally. The forced-show loop can then go away. EnsureContent only builds once, so this stays harmless when the frame is shown again. The header has to declare the setVisible override in place of showEvent. A test should show a deferred panel and check that the buttons report isVisible() with no manual show, and should also cover a second show.